When CUPS stops listing a job before the program saw it end (cancelled with -x, queue deleted or re-added, no job history kept), the journal treats it as printed and clears it at the service. The booking may never have printed. A job that keeps failing at the printer also has no clear end state. Such bookings should stop being handled automatically: they should be neither cleared nor resent by themselves. A person should see them at the top of the history and either print them again or say they printed. What the program learns about CUPS, and the printer IDs it still clears for, should survive a restart.

Today the journal knows four job states: intent, submitted, completed and failed. Failed rows go back to the printer, and the header promises only that this happens a bounded number of times. When a followed job disappears from CUPS' list, the loop counts it as completed, and completion is what allows clearing at the service. That is the core fault. A missing job is only evidence that CUPS forgot it, so the program risks clearing a booking that never came out of the printer. The opposite case also lacks an answer: once the retry bound is reached, nothing says who owns the booking next.

I add an Unresolved state. It round-trips through stateName and stateFrom and is written by recordUnresolved with a reason. toClear and the resend path must skip it. A failed row with failures at or above kMaxPrintAttempts counts the same way. I express both as one predicate: needsPerson on the entry, the matching SQL in entriesNeedingPerson and historySql, and a needs_person column in the history. That column sorts first, and those rows appear whatever their age, so they cannot slide out of the history window.

A person has two ways out. recordMarkedPrinted moves a failed or unresolved row to completed and marks spooled_as so the history words it as "said by hand". It returns whether a row changed, so the caller can refuse a job that was never in a person's hands. recordPrintAgainIntent reuses the job's own row and sets a by_hand flag, and recordIntent resets that flag. I keep the same row on purpose: a separate reprint row, as the reprints table suggests, would leave the original unresolved and would never be cleared. The flag matters in two places. If a person's attempt fails, recordFailed raises failures to at least kMaxPrintAttempts so the loop does not take it over. If a crash interrupts the attempt, forgetIntent must not delete the row, because the attempt before may have printed. It falls back to failed with the count raised in the same way.

Pruning has a subtle edge. A failed or unresolved row that ages out would disappear, and then nothing would stop the loop from printing that booking by itself the next time the service returns it. So recordStillQueued stamps returned_at and keeps the newest job data. prune and pruneJobData spare rows that are still being returned. To avoid a write on every poll, recordStillQueued writes only when the data differs or the stamp is older than an hour.

Two facts must outlast a restart: whether this CUPS keeps ended jobs, which decides if a crash leaves a job resolvable, and the printer IDs the program still clears for. I add a facts table and a previous_printers table. setCupsKeepsHistory writes only on a real change, because the fact is learnt again at every completed job. Printer IDs are stored through the cipher helpers and keyed by printerKey, so the ID is never kept in the clear. hasPendingWork tells the caller whether an old ID still has rows open: intent, submitted, unresolved, uncleared completed, or failed past the bound. The new columns go into kAddedColumns so existing databases migrate, and kColumns and readEntry grow by two values.

Tests should pin down the following. Marking printed fails on a merely submitted job. An unresolved row survives reopening and is neither cleared nor absent from entriesNeedingPerson. Its history outcome reads "needs a person: outcome unknown (…)". A failed "Print again" attempt needs a person again, and forgetIntent on such an attempt keeps the row. Marking printed makes the job clearable. cupsKeepsHistory and the previous IDs survive a reopen without duplicates. The poll tests need a way to remove a queue, so a vanished job or queue can be seen to lead to the unresolved state.